The game rules are written against raw platform key codes. Player 1 moves on Right/Left/Down/Up. Player 2 moves on Btn28, Btn29, Btn30 and Btn31, and mines, lasers and teleports are also bound to numbered buttons. A reader of the rules or the tests has to remember which button means what, and the rules depend on the platform input layer. The rules should instead speak of what each player wants to do: move a player in a direction, lay a mine, fire, teleport. The game logic and its tests should then read plainly, with the key-to-meaning mapping living outside the rules.

Right now movePlayer1 and movePlayer2 take a plat::InputSet and test plat::InputState values directly. Player 1 checks Right, Left, Down and Up. Player 2 checks Btn28 for left, Btn31 for right, Btn29 for up and Btn30 for down, in that order. The header comment has to spell this out: "player 2 Btn28 (left), Btn31 (right)…". The tick hooks also return an InputSet from sampleInput, so the whole rules layer includes platform/input_state.h only to know key codes. That is where the confusion comes from. The rules carry the meaning, but they are written in terms of physical buttons.

My plan is to give the rules their own vocabulary: an Action enum and an ActionSet in game/rules/actions.h. The enum covers Player1Up/Down/Left/Right, Player2Up/Down/Left/Right, and per-player Laser, Mine and Teleport. The move functions take an ActionSet by value and test these names. The mapping from keys to actions then belongs to whoever implements sampleInput. I could have kept InputState and added named aliases for Btn28 and the others. That would still tie the rules to the platform header and to one key layout, so I prefer a separate type. While I'm renaming, I'll also change the tick entry point from dxTimer1Timer to runTick, because the old name describes a timer callback and not what the function does. I'll rename common::RandomInt to randomInt to match the lowercase style of seedRandom.

Behaviour has to stay exactly the same. The order in which directions are tested matters. When two directions are held, the player steps on the first one tested and then only turns toward the later one. So player 1 still goes right, left, down, up, and player 2 still goes left, right, up, down. The existing movement tests pin this down. For example, holding Player2Left and Player2Right from FacingLeft steps −23 and ends facing right, and Player2Up with Player2Down steps up and ends facing down. Those expectations must not change. Only the identifiers should.

In the movement tests, InputState becomes Action, InputSet becomes ActionSet, and the keys helper becomes actions. That helper lives in the shared rules_test support and needs the same rename. Each old button has to be mapped carefully. Btn28 becomes Player2Left, Btn29 becomes Player2Up, Btn30 becomes Player2Down, and Btn31 becomes Player2Right. In the mine tests, Btn3 becomes Player1Mine and Btn5 becomes Player2Teleport.

The random-play harness needs the same care. Its key habit table lists Btn1 as Player1Laser and Btn32 as Player2Laser. It lists Btn2 as Player2Mine, Btn3 as Player1Mine, Btn4 as Player1Teleport and Btn5 as Player2Teleport. The press and release probabilities stay as they are. Swapping a mine or teleport between players by mistake would silently change what the harness exercises, so I'll check each row against how the tick code consumes these actions.

The tests need to keep pinning down the cases they already cover. A held key steps every 23 ticks, and shownX glides one pixel per tick. A new direction first turns the player and then steps. Walls and the ring edge block a step. A player whose start cell is inside a wall can still step out. Players may share a cell. A figure that is still gliding can turn but does not step. After the rename these should all pass unchanged. Any failure would point to a wrong mapping of an old button to its new action.